The console tool keeps every command in one large program class, and `listen` is part of it. Its per-frame output is also written inline inside the frame callback, a long switch over JSON, CSV and table. `listen` should stand as a command of its own on the shared context the other commands are moving to. Each heard frame should print exactly as today in all three formats, with CSV rows quoted the same way other CSV output is. This keeps the listen path readable and lets the commands change independently without touching one shared class.

Today `Program::Listen` opens the optional pcap writer and starts the listener. For every frame, unless `full` has cut it short, it works out the epoch time in microseconds and milliseconds and formats the frame in place by switching on `printer_.Mode()`. JSON builds a `Fields` list with time, station, function, direction, turnaround in milliseconds and status, plus exception, words and hex. CSV joins a `QStringList` with commas by hand. Table pads columns with `arg` widths. After printing, the callback writes to the pcap if one is open and calls `Note` when that fails.

The need comes from the wider split. `Program` is becoming a thin dispatcher that builds one command through `MakeCommand`. The shared pieces such as options, printer, notes and records move to a `Context`, and `WriteStats` is turning into a free function that takes a `LinkStats`, a `Printer&` and a note callback. `listen` has to follow: its entry point becomes a command's `Run()`, and the file includes its own header instead of `Program.h`. The body keeps using `o_`, `printer_` and `Note`, so I still need to confirm that the command's base, probably the context, provides those names with the same meaning.

While moving it I'll lift the formatting out of the lambda into a file-local `PrintFrame(Printer&, const Frame&, qint64 epochMs)` in the anonymous namespace, beside `PrintTally`, which already takes a `Printer&`. Making it a member would tie it to the command for no gain, because it needs only the printer, the frame and the time. The callback then reads as what it does: time the frame, print it, write it to the pcap. I'll keep the JSON and table branches token for token, including null JSON values for an unknown direction or a missing turnaround and the exception field only on `Status::Exception`.

The CSV branch is the one place where the behaviour could shift. The hand-built row passed only the exception name and the words through `platform::CsvField`. Time, station, function text, direction key, turnaround, status key and hex went in raw. I'd rather call `platform::CsvRow` with the nine fields in the same order, so this row is quoted the way other CSV output is. I have to check that `CsvRow` exists, joins with commas, and applies the same quoting rule as `CsvField`. If so, fields that never hold a comma, quote or newline come out unchanged, so rows should stay byte-identical. The non-exception case still passes an empty `QString` for the exception column, which keeps the column count fixed.

Beyond this file, the new header has to declare the command, and the dispatcher has to map the listen command to it. Anything that still calls `Program::Listen` has to go. The pcap failure path keeps naming `o_.pcap` in its note, and that needs to work from the new class.

Tests should pin the output of each format for a small set of frames: a normal reply with a turnaround, a frame with unknown direction and no turnaround, and an exception frame. They should check JSON nulls and the presence of the exception key, the column count and order in CSV, and that words containing a comma or quote come back quoted. A golden table line would catch padding drift. One test should also make the pcap write fail and expect the note on standard error while frames keep printing.